When a long message arrives incomplete (MIM_LONGERROR), the capture callback counts its bytes as lost in the SysEx ring. That reads as a ring overflow, which did not happen. The loss report should only reflect real overflows, and the incomplete message should be reported for what it is.

In CMidiCapture::OnMidiInput, the MIM_LONGERROR branch calls m_rings.sysex.Drop(param1) and then, if there is a header, rearms it so reception continues. Drop feeds the same lost-byte count that the reply decoder reads through LostBytes and reports as losses. So a truncated message from the driver shows up to the user as "ring overflowed", which misleads anyone chasing a capacity problem. The incomplete message is a separate condition, and the decoder can describe it as such. I need to confirm that its handling of MIM_LONGERROR actually does this, since the callback will no longer leave any trace in the ring. I'll drop the Drop call, keep the rearm, and say in the comment why the bytes are not counted. The include also moves to the "midi/" prefix, matching the shared test and benchmark helpers.

A test should deliver an incomplete long message and check two things. The ring's LostBytes stays at zero, and the buffer is back in the queue, so a following complete SysEx is received.